The status bar's date panel gets its text set again every time the date and time panels update, even though the date changes only once a day. Each set makes the panel repaint, which wastes work and can flicker. The date panel should be touched only when the shown date actually differs.

UpdateDateAndTimePanels returns early when nothing has changed since shownTime_. Otherwise it formats the current date with GetDateFormatW and sends SB_SETTEXTW for panel 3 whenever the formatting succeeds, then does the same for the time in panel 4. Setting a status bar panel repaints it even when the text is identical, so the date panel repaints on every update. I plan to keep the last date string that was set successfully in a std::wstring member, shownDate_, next to shownTime_. Panel 3 then gets a new text only when the formatted string differs from it. I compare the formatted strings rather than the SYSTEMTIME day fields because that comparison also catches a change in the user's locale or short-date format. The header needs <string>.

The member is updated only when SB_SETTEXTW returns nonzero. If the send fails, the next update tries again instead of assuming the date is shown. shownDate_ starts empty, so the first successful format always gets set. The time panel still updates every time, since it really does change. A test should check that repeated updates within the same day send the date text only once, that a day change or a failed send causes a new set, and that the time panel keeps updating.